The HTTP request class we use to talk to the school service reads any reply body in full into memory, however big it is. A server that misbehaves can therefore exhaust memory. Downloads such as files cannot stream to disk. A header that identifies the user, such as a session token, is also sent on whatever redirect the server returns, including one to another host. Reply bodies need a size cap that fails the request cleanly, callers need a way to stream a body to a file, and user-identifying headers must not travel to another origin.

Today the request collects its reply into m_body and only judges it in onFinished. It follows redirects under the default policy, and every raw header from header() goes with it. setState returns nothing. So when a responder deletes itself, or deletes the request, on hearing a state, the code that called setState carries on with a dangling this. cancelAllOf walks a plain list of children, and those children can disappear while the loop runs.

For the size cap and the streaming I mean to hand the reply to the ReplyBody helper, which is shared with other callers. That keeps one definition of "too large" and one JSON limit. The default becomes kDefaultMaxBodyBytes, set from ReplyBody::kJsonMaxBytes, and setMaxBodyBytes overrides it. I attach the helper before connecting finished, redirected and readyRead, so an oversized body is stopped before the responder hears of it. Once the cap has stopped the reply, the redirected and readyRead handlers must do nothing, so each one first checks that m_reply is still set. A body over the cap becomes a transport failure, and bodyTooLarge() lets a caller tell that case apart from a timeout. saveBodyTo takes a QIODevice that we do not own, held through a QPointer. If the sink refuses a write, the request fails.

For credentials I add credentialHeader rather than trying to guess which names are sensitive. It records the header as usual and also turns on SameOriginRedirectPolicy for that request. A redirect to another scheme, host or port then fails the request. Plain header() calls keep the current behaviour, so nothing else changes.

Making setState [[nodiscard]] and having it report whether the request survived forces every caller to face deletion. If send() finds the request gone after Created, it returns. cancel() calls deleteLater only when the request is still alive. cancelAllOf collects QPointers first and skips any that have gone null. The call sites that really don't care get an explicit (void). The log line in send() should also go through Logging::addressForLog, so the query string stays out of debug output.

Tests should cover these cases. A body over the cap fails with bodyTooLarge set. A body streams into a QBuffer and body() stays empty. A sink that refuses every write, like a full disk, fails the request. A credential request that is redirected off-origin fails, and a same-origin redirect still succeeds. A responder that deletes itself on Created, Redirected, Receiving or Cancelled causes no crash. A responder deleted while the answer is still in flight hears nothing. The existing delay-based tests need replacing with tests that hook the server's answered signal, so they don't depend on timing.